Anchor updates refuse large but legitimate fonts. The node limit on the anchor update is too low for a font covering the largest character set oftool renders, some 65,537 letters. When a file is refused for size, the user gets no message that says size was the reason. A file of a gigabyte or more should be turned away before anything reads it. What's wanted: the limit raised so such fonts pass, an error "Unable to load font, too large for the anchor update: <path>" for files over the limits, and the file left untouched in every refused case.

Right now the test suite treats a file of 1.1 million empty `<a/>` nodes as hostile, because the prepass caps nodes at `1 << 20`. A letter with one picture is 24 nodes. So a font holding every letter of the biggest character set is about 1.57 million nodes, which is over that cap. I'm raising the cap to `1 << 21`, roughly 400 MB of DOM nodes at some 200 bytes each. The "too many nodes" row then has to grow to 2,200,000 nodes to stay over the limit.

Size is a different kind of refusal from a DTD or deep nesting, so it gets its own message. That means the row leaves `hostileFileRefused` and goes into a new `tooLargeRefused` test that checks the new stderr text exactly, followed by the path and a newline.

A node count alone doesn't bound the work. A single huge text could exceed what Qt's reader can hold, so the file's byte size is checked up front against a cap. Judging from the test, that cap is probably 1023 MiB. The anchor command's own letter count also skips files over that size rather than reading them.

The test needs a file just over that cap without writing a gigabyte. Resizing an empty file to `(1023 << 20) + 1` makes it sparse on most filesystems. The test pins down three things:
- the exact message;
- the -1 result;
- the file's size afterwards, unchanged.

I check size rather than comparing the contents byte for byte. Reading back a gigabyte is pointless, and size is enough to show no rewrite happened.

One row per limit, nodes and bytes, is enough. Each row should stay only just over its limit so the test keeps tracking it.